The management socket handles new, rename, delete, record and wallpaper, but a client has no way to take back the last change it made. Someone who deletes the wrong scene or records over a good layout has to rebuild it by hand. The protocol should accept an undo action that takes no arguments. It should round-trip through JSON like the other requests. Stray keys sent with it should be refused with the same explanatory sentence the other actions give. The invalid-action message should list undo as a valid choice.

Today the codec knows five management actions. The kActions table maps each enum value to its wire text, and keysOf says which extra keys each action accepts. Those lists drive the extra-key check, which answers with kRequestExtraKey. decodeRequest then switches on the action to read the fields it needs. Each action also has a ManagementRequest factory so callers can build requests. Any new action has to be added in every one of these places, or decoding will either miss it or refuse it.

Undo carries no scene, name, file or display, so I give it an empty key list in keysOf. The generic extra-key check then rejects something like an undo that comes with a "scene" key, with no special case needed. In decodeRequest its case just breaks, because there are no fields to read. I add a ManagementRequest::undo() factory that only sets the action, following the pattern of the other factories. The kActions array grows from 5 to 6. kRequestAction now names undo too, so the hint stays truthful. I could have made undo take a scene id to undo per scene, but the request is only "undo the last change", and a zero-argument action is simpler to carry and check.

The enum value itself, and whatever the desktop does when undo arrives, live elsewhere. The application's handling of the request still needs a look. Tests should check that undo round-trips through JSON. They should also check that an undo carrying a "scene" key is refused with the "does not take" sentence.